The settings file is read and written with plain stream opens, so a settings path that is not a regular file causes trouble. If someone puts a FIFO there, loading hangs and the program waits for ever. Saving also truncates or writes into whatever the name points to, whether that is a FIFO, a device or something similar. Loading should give the defaults for anything that is not a regular file, and callers should be able to learn that this was the reason so the program can explain it. Saving should refuse such a name, leave it untouched, and report failure.

Today `LoadSettingsFile` opens the path with an `std::ifstream` and reads up to `kSettingsReadLimit` bytes. If the path is a FIFO with no writer, the open blocks. `SaveSettingsFile` opens an `std::ofstream` with truncation, so it happily truncates or writes into any file that will open for writing, a FIFO or a device included. Streams give me no way to add `O_NONBLOCK` or to check the file type on the descriptor I actually opened, so I am switching both functions to POSIX `open`/`fstat`/`read`/`write`.

I'll add one helper, `OpenRegular`. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the resulting descriptor, and closes it and returns -1 unless `S_ISREG` holds. Checking the descriptor rather than only the name means a FIFO, device or directory is rejected without waiting, and a name swapped between the check and the open cannot slip through. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails with ENXIO, and I treat that as "not regular" too. The helper takes an optional `bool* notRegular` out-parameter. `LoadSettingsFile` gains the same parameter, defaulting to nullptr in the header so existing callers still compile, and on failure it returns `SystemSettings{}` just as before. The read loop retries on EINTR, stops at EOF, an error, or the limit, and resizes the buffer to the byte count before parsing.

Saving has one extra problem: `O_TRUNC` takes effect during the open, before `fstat` can look at the file. A regular-file check after the open would come too late for something like a device. So `SaveSettingsFile` first calls `stat` on the name and returns false when it exists and is not a regular file, and only then opens with `O_WRONLY | O_CREAT | O_TRUNC`. A missing file still gets created with mode 0666, subject to the umask. The write loop handles short writes and EINTR. A zero-byte write counts as failure so the loop cannot spin. The result is true only when every byte was written and `close` succeeded, which matches the old `out.close()` check. One point I should look at: the descriptor keeps `O_NONBLOCK`. That should not matter for a regular file, but it is worth confirming.

The header comments need updating to describe the new behaviour. Callers that want to say why loading fell back to the defaults can pass the flag. Tests should create a FIFO at the settings path and check that loading returns promptly with the defaults and `notRegular` set. They should also check that saving over a FIFO returns false without blocking, that a directory name is refused, and that an ordinary missing file is still created and round-trips through load.